The player knows nothing about chapters today. An audiobook (say an .m4b) or a Matroska file can carry named chapters, but the player never reads them. So a listener can't see which chapter is playing and can't move between chapters. The mpv-backed player should expose a file's chapters, each with its title and start time in seconds, listed in the order they play. A file without chapters should have none, and so should a file that isn't loaded or failed to load. The window's chapter menu and the desktop's now-playing title then have something to show.

The player in this file reads the file's tags when mpv reports the file as loaded, in handleEvent, where m_loadState becomes Loaded and m_duration is set. It clears them again in setFileName and unload. There is nothing similar for chapters, although the media player interface now declares a virtual chapters() returning a list of MediaChapter, defaulting to empty. I'll follow the same pattern as the tags. I read chapters once at load time into an m_chapters member, clear that member wherever m_tags is reset, and have chapters() return it only while m_loadState is Loaded. That last check keeps a failed or pending load from leaking a stale list.

The data comes from mpv's "chapter-list" property, fetched as an MPV_FORMAT_NODE. It is an array of maps with a "time" double and, optionally, a "title" string. I could query chapter-list/count and chapter-list/N/title one property at a time with the existing text() and number() helpers. One node read is simpler, though, and it is atomic. I have to check each node's format before touching its union, skip any entry that is not a map, and call mpv_free_node_contents on the node when done. I trim titles, leave them empty when the file names none, and clamp start times at zero. Some containers list chapters out of order, and the interface promises play order. So I sort by start, using a stable sort so that equal starts keep their listed order. ChapterAt in the shared header relies on that ordering.

The header needs the new override, readChapters and the member. The fake player in the tests gains per-file chapters. The test should build an m4b and an mka with three Greek-titled chapters. It should check the titles, check the starts within a small tolerance, and check that ChapterAt follows playback and a seek to a chapter's start. It should also check that loading a chapterless file gives an empty list. The test is skipped when ffmpeg cannot make such a file.